When a wait for a flag is active and the person is silent, unrelated event-loop traffic such as a blinking cursor's timer keeps the wait from ever being treated as stalled. The wait should end as a stalled wait after the usual quiet period, even with unrelated events arriving.

The existing test SilentPersonEndsAFlagWaitAsOk shows that WaitForFlag ends a silent wait: it sets the flag, leaves DialogResult at 0, and raises Application->StalledWaits() by one. The stall detection probably measures inactivity as "no events processed lately". If so, any periodic message resets it, for example a QTimer firing every 100 ms for a blinking cursor. The wait then never ends. What should count is progress on the thing being waited for. A message that leaves the flag unset is not progress. I will check how WaitForFlag tracks activity and make the quiet period reset only on real progress, not on any processed event.

I am not going to whitelist certain timers or event types. That list could never be complete. In the same test I will start a QTimer at 100 ms whose timeout handler does nothing, then call WaitForFlag again. The test pins three things. The flag ends up set. StalledWaits reaches stalled + 2. The call returns within five seconds, so a wait that ends late shows up as a failure, though a wait that hangs still gives a run that never finishes.